Listing students is slower than it needs to be. Each student row is built as a standalone JSON object, gathered into a vector, and then copied again into a JSON array for the reply. Build the reply array directly, without extra copies, and keep the rows and their fields exactly as they are.

Right now student_rows_json fills a std::vector<Json>. For each summary it builds a local Json from student_json, sets "balance" (due_now minus credit through core::checked_sub) and "active_enrollments", then moves it into the vector. The caller in rows then wraps the vector with Json(std::move(*json)). That conversion probably copies every node into a fresh array, and for a long list that copy costs real time. I will have the function return Json directly. It starts from Json::array() and reserves the underlying array_t. Each row's object is built in place with emplace_back, and the two fields are set through the returned reference. The caller then just moves the result out.

The overflow path does not change. It still returns money_overflow_error from inside the loop, and the partly filled array is simply dropped. Writing into the reference right after emplace_back is fine because nothing is appended before the writes finish. A test should check that the output is still an array with one object per summary, in order, with the correct balance and active_enrollments, and that an overflowing balance still returns the validation error.